The four-digit, comma-separated row-number list is formatted twice today: once inside the EDL skipped-rows message and again in the list-file converter's "no event for rows" note. The two copies can drift apart. There should be one shared formatter, so the dialog message and the converter note always print row numbers the same way the No. column does.

Today EdlSkippedRowsMessage builds its own list: it formats each row with "%04d" and joins them with ", ". The converter keeps a private RowNumbers helper in its anonymous namespace that does exactly the same thing for its "no event for rows %1" note. I want a single public function, RowNumberList, declared in the export header next to EdlSkippedRowsMessage and defined just above it. EdlSkippedRowsMessage then uses it, and the converter drops its local copy and calls the shared one. I could have had the converter call EdlSkippedRowsMessage, but that returns a full Japanese sentence, and the converter only needs the bare list.

The output must not change. An empty vector gives an empty string. Rows past 9999 print with more than four digits, because "%04d" only sets a minimum width. A test should check that {3, 7} gives "0003, 0007" and that the EDL message still ends with that list.